The rerank step flags a candidate as a "twin" only when another name-field candidate has the same value. An alias hit whose matched text equals a name field's value escapes the penalty and can outrank the real named value. The rerank should treat that case as a twin too, so it matches the main penalty pass.

Today `apply_rerank_penalties` loops over the top k candidates and sets `twin[i]` when some other candidate j has a `resolver_candidate.name` that is norm-equal to i's name, and j sits in a name field according to `db::names_related`. A candidate reached through an alias carries the alias in `matched_text`, not in its name. So if that matched text is exactly another row's name-field value, no twin is found. The main `apply_penalties` is probably being taught this same rule now, and the rerank step should not disagree with it.

I am widening only the equality test. j's name now counts if it equals i's name, or, when `matched_alias` is set on i, if it equals i's `matched_text`. The `j != i` check and the `names_related` requirement on j stay as they are. I am not comparing j's matched text, because only i's alias matters.

A test should cover three cases. An alias hit whose matched text equals another candidate's name-field value gets the twin flag. A non-alias hit whose `matched_text` happens to equal that value does not. A candidate is never its own twin.